Several tool sources each hand-manage their own handles: a registry-key wrapper local to the tools, raw FILE pointers closed by hand, and a type library released by hand. This invites leaks and inconsistent close paths. Registry keys, files and COM interfaces should be owned the same way everywhere, released automatically, with no change in what the commands do.

In this file, WalkClasses opens HKEY_CLASSES_ROOT\name through OpenKeyPath into an OpenKey. OpenKey is a small class in the tools header whose destructor calls RegCloseKey, and OpenKeyPath is its friend so it can write the raw HKEY. That header will now take UniqueKey from the shared owners header and drop OpenKey. So WalkClasses just declares a UniqueKey and passes it to OpenKeyPath as before. TypeLibs loads each type library into a raw ITypeLib*, sets row.loads, and calls Release by hand. I'll hold it in a ComPtr, fill it through Out(), and compute row.loads as one expression. The ComPtr then releases the interface at the end of each loop pass.

The row's result must not change: loads is true only when the path is non-empty, converts to wide, LoadTypeLib succeeds and the pointer is non-null. Before, a failed condition just left row.loads at whatever it held. Now it is always assigned, which is probably false from construction anyway, but worth a check. OpenKeyPath's callers (query, delete, export) switch to UniqueKey too, and the empty-names case still reopens the root. Tests should pin down that the type library rows report the same loads values as before, and that a class walk on a missing name yields nothing.